The program has no way to see or save the PIM chart of a model. Users want a chart window that stays current with the model as commands change it, and a "Save chart as…" command that writes the chart to a PNG or PDF file.

The session layer is gaining chart commands. Among them is saveChart, which asks the front end to draw the chart into the file it names. The front-end adapter in this file already answers dialogs and runs outside processes for Form1. So it is the right place to implement a drawChart override. It only has to forward the chart and the format to the chartdraw code's drawChartFile and return its Result<std::string>. I keep the drawing out of the session, so that the session stays free of Qt painting.

The chart window also has to redraw whenever the model changes. Form1::run is the single path every command goes through. After it refreshes the fixed list and shows the outcome, I have it emit modelChanged. It emits on every run, including failed or cancelled ones, which is harmless because listeners just rebuild their view. ChartView::setChart keeps the selection when the block labels still match. A test should check that modelChanged fires after a command, and that saveChart produces a file in the requested format.